Several file-scope constants and local variables in the socket stack code do not follow the project's naming rules. Module-level constants such as the errno translation table and the poll readiness mask have bare names that can look like types or functions. Scope-guard locals like the lock guards in the socket list methods are named Guard rather than carrying the local-variable prefix. The same drift shows up in neighbouring stack, socket-handle and HTTP session files. I want these names brought into line with the conventions so the code reads consistently and lints cleanly, with no change in behaviour.

Right now this file defines an anonymous-namespace table of errno-to-socket-error rows called ErrnoRows, and ErrnoToSocketError scans it. There is a short constant named Readable, the POLLIN, POLLHUP and POLLERR mask, used both in SelectReadList and in the parts table in DoSelect. Every TIdSocketListPosix method that touches FFDs takes a std::lock_guard over FLock and names it Guard. All of this works. The trouble is only naming. The rest of the code base marks parameters with A, fields with F, and locals with L, and it marks module constants with an Id_ prefix, as in Id_SocketListMax, which this file already uses in Add. ErrnoRows, Readable and Guard break that pattern.

The fix is a pure rename. The table becomes Id_ErrnoRows and the mask becomes Id_Readable, matching Id_SocketListMax. Each lock guard becomes LGuard. I could rename the constants without the Id_ prefix, for example to a k-style name, but that would bring in a third convention. Reusing the prefix that is already here keeps one rule for the whole project. For the guards, a name like LLock would clash in meaning with the field FLock. LGuard describes what the object is and fits the L rule.

These constants are internal and carry no linkage a caller could depend on, so nothing outside the file should break. I still want to grep for any other use of Readable or ErrnoRows in this translation unit before I finish. The comment above the table about EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP sharing values still holds as written. The row contents stay exactly the same, so the duplicate-value tolerance and the fallback of returning AErrno unchanged are untouched. The lambda-based TScopeGuard in SelectReadList already uses LUnlocked and needs no change.

The same cleanup applies in the related files. The hook and class slots become LSlot. The never-destroyed mutex pointer in GStackCriticalSection becomes LLock. The socket error text table becomes Id_SocketErrorTexts. Guards become LGuard, and the lowercase guard in the HTTP session list Count becomes LGuard too. The broadcast restore guard named restored becomes LRestored, which also means rewrapping that line to stay within the line length. The HTTP session header exposes inline constants: the session id length, the alphabet and the default cookie name, plus the class constants InitialCapacity and PurgeInterval. Renaming those is riskier, because other translation units and possibly users refer to them. Those references need a project-wide search and update at the same time, or the build breaks.

On edge cases: no renamed identifier may shadow or collide with an existing one. Id_Readable and Id_ErrnoRows are new names inside the anonymous namespace, so a collision is unlikely, but the compiler will catch one anyway. The recursive_mutex semantics, the lock scope and the order of operations inside each method stay exactly as they are. Only the identifier of the guard object changes.

Behaviour should not move, so the existing tests are the check. The errno translation tests should still map EWOULDBLOCK and EAGAIN to the same code and pass unknown values through. The select and poll tests should still report hung-up or errored sockets as readable. The socket list tests should still throw EIdStackSetSizeExceeded at the limit and on a bad index. A full build with all files is the main gate, since the header renames are where a missed reference would show up.